Every GUI wiring test that opens a window from the main menu repeats the same four steps: look up the menu item, assert it exists, assert it is enabled, then trigger it. That is noisy. When it fails, the message shows only a null pointer or a false flag and does not name the missing or disabled item. I want choosing a menu item to be a single assertable step with a readable failure message.

Right now tests such as FahrzeugeOeffnetDieFahrzeugverwaltungUndVonDortNeu and FahrerOeffnetDieFahrerverwaltung call the shared helper menuepunkt. They keep the QAction pointer, check it with ASSERT_NE against nullptr and ASSERT_TRUE on isEnabled(), and then call trigger(). The speicherkarte and auswertung wiring tests repeat the same block. I can't just move this into a void helper, because gtest's ASSERT macros only return from the function they sit in, so the test would keep running after a failure. A ::testing::AssertionResult fixes that. The helper returns failure with a message naming the item and menu when it is missing, and a different message when it is disabled. It triggers the action only when both checks pass, so each caller reduces to one ASSERT_TRUE(menuepunktWaehlen(...)).

The helper header has to include gtest/gtest.h, because AssertionResult can't easily be forward-declared. It needs a comment saying the function chooses the item as a user would. menuepunkt stays as it is, since other tests probably inspect actions without triggering them. The behaviour is unchanged: a missing item still stops the test before the window checks, and so does a disabled one. The existing tests already cover the success path, and the failure text is only diagnostic.